Clipboard format entries in the namespace extension's format table only hold whichever half they were given. An entry set by name has no format number, and one set by number has no name. Each half should fill in the other from the system's clipboard format registry, so the table can be built from either side. A number with no registered name should give an empty name.

As I understand the item type, it probably stores the name and the numeric format as separate fields and never relates them. So a caller that only knows a name can't get the number it needs for data objects, and a caller handed a number from the shell can't show or match its name. I want SetName to resolve the number through RegisterClipboardFormatW and SetFormat to look the name up through GetClipboardFormatNameW. The registry is the single source of truth, and keeping my own mapping would drift from it. RegisterClipboardFormatW returns the same id for the same string, so registering on every SetName is harmless. That call is also what the test compares against.

The edge case is a number with no registered name. Ids below 0xC000 are predefined or private, so the lookup fails and I leave the name empty rather than inventing text. The test pins down three things. A name yields the id that RegisterClipboardFormatW returns. That id, set as a format, yields the original name and the same number back. The value 0xBFFF yields an empty name. The test file also needs the NamespaceApp.h header to reach the type.